The values kept in the settings file are scattered across the program state today. The port block lives in its own struct inside this header. The language, set-up and WAVE folders and the "other language" flag are loose string and bool members. The default file names are repeated as literals. So the settings file cannot be read into a value on its own, checked, compared, or written back without a whole program state. The settings should be one self-contained thing that the state simply holds. Then reading and writing can be tested for round-trips, and the defaults are defined once.

Right now ProgramState carries a PortSettings struct, defined in this header with string fields for baud, parity, data and stop bits, plus Commport and CommTimeOut. It also carries MessageFile, LanguageFile, stroLNGFilePathType and four folder strings: strLNGFilePath, stroLNGFilePath, strMSGFilePath and strWAVFilePath. languageFolder() picks between two of the folders by the flag. Anything that reads or writes the settings file has to go through a full ProgramState. The fuzz target has to initialise a whole state just to apply lines. It cannot compare what it read against a re-read, because there is no single value to compare.

I'll move all of that into a Settings type in core/settings.h and give ProgramState one `settings` member. PortSettings moves there too, so its definition leaves this header. The default setup and language file names come from Settings constants, so ProgramState's kDefaultMessageFile and kDefaultLanguageFile just alias them. languageFolder() forwards to settings.languageFolder(). initialise() builds the whole thing from Settings::defaultsFor(AppPath, DataPath) instead of assembling folders by hand. loadDefaults() resets the port, setupFile and languageFile inside it. I keep things like SettingsFolder, MarkerPath and the captions on ProgramState, because the settings file doesn't hold them.

Every user of the old names has to follow. The language commands become settings.languageFile, settings.otherLanguage, settings.builtInLanguageFolder and settings.otherLanguageFolder. The settings-file reader and writer probably become a parse function that takes defaults and returns a Settings, plus a function that turns a Settings into lines. The port's line framing now seems to be typed rather than four strings, so the old line-settings test that parsed those strings from PortSettings goes away with the old struct. Other callers of the old names will need a look too, such as the serial link, the WAVE browsing and the splash reader.

The fuzz target should pin down the contract. Whatever bytes come in, the parsed Commport stays within 1 to kComPorts. The time-out stays inside the unit's minimum and maximum byte time-out. The baud is a valid line baud. Every folder is non-empty and ends in "/". Writing always gives kSettingsFileLines lines. When a file was taken whole and no written line contains CR or LF, parsing the written lines again must succeed and give back an equal Settings. That means Settings needs equality.